A render today always starts at frame 1 and writes `--frames` frames. There is no way to render only part of a long run, such as resuming where an interrupted render stopped, or splitting one render into pieces made apart. The offscreen surface should let a render begin at a later frame (the one nearest `--from`). The earlier frames must still be stepped through so the animation reaches the same state, but they should not be drawn or handed to the sink. Files written from separate ranges of the same render should carry the same frame numbers and agree.

The offscreen surface keeps a single `frames_` count. `waitForTick` reports Finished once `ticks_` reaches it. Otherwise it draws a tick whenever the sink wants it, which is how a snapshot already steps through earlier frames undrawn. `present` and `reportProgress` use the same count for the last frame and for the "frame N of M" line.

I'm replacing the count with a range: `first_` defaulting to 1, and `last_` with 0 meaning no end. Finished and progress key on `last_`, so the progress line reads "of last". With a sink, a tick is drawn only when `ticks_ >= first_` and the sink wants it. I'm reusing the undrawn-step path rather than adding a separate fast-forward, because ticks still advance the simulation and only the drawing is skipped.

The caller in the run setup computes first from `--from` times the rate, rounded, plus one, and sets last to first plus frames minus one. `setSink` has to take both values. For the PNG folder, names must depend on the frame number alone, not on a count-derived width, so that separate ranges produce names that line up.

A test should check three things. Rendering with `--from` writes exactly the frames from first to last, numbered absolutely. Those frames match the same frames from a full render. And the default first of 1 keeps existing behaviour.